The size-fitting search in `ours` fully encodes a JPEG at every quality it tries, even when that file is clearly going to be over the byte limit. The result is wasted time. The search should skip writing candidates that are sure not to fit, yet still report a size for them so it can keep steering toward the limit.

Right now the measuring lambda handed to `JpegFit` in `ours` calls `encoder.encode` with the picture, quality and options and then returns the size of the resulting QByteArray. Every probe therefore pays for a complete file, and during a search most probes land above `limit` and are thrown away. The encoder now has `encodeWithin`, which accepts a byte limit. It stops producing the file once its headers plus entropy-coded bits before any stuffed byte already exceed that limit, and in that case `bytes` holds a likely size above the limit. A file that fits gets its true length. I'll capture `limit` and return `sized->bytes` in place of `file->size()`, and the failure path keeps returning nullopt. The other search in `main` is being switched the same way, so the two stay consistent.

One edge case is that for a file sure to be over the limit the reported size is an estimate, not the exact byte count. That should be acceptable, because the search only has to learn that the file fails to fit and roughly by how much. Progressive files are always written in full. A test should check that when the limit is generous the result matches the old full-encode path, and that the quality the search picks still produces a file that fits.